The relay board reports every written states frame back to the board's thread, even when the result is identical to the one before. With frames going out about a hundred times a second, these wake-ups are the idle program's largest cost. Only outcomes that change anything should be reported.

Today the Writer in RelayBoard posts `board->report(request, error)` through `QMetaObject::invokeMethod` after every request. The only exception is a TryPort trial that was already told as not answering. A states frame written to the same port with the same outcome as the last one tells the board nothing new, yet each one wakes its thread. I want to remember the port number and the LinkError of the last WriteFrame. I will skip the post when a States frame matches them on port, on `failed()` and on text, and was not told as hung. I compare those fields rather than the whole error, which keeps the check to what the board acts on. The last outcome is updated on every WriteFrame, so a recovery or a new failure is still reported. Hung frames, trials not yet told as not answering and other frame kinds always go through.

The hungPortIsTold test has to follow this. It first lets one frame pass and waits for its report, so there is a known earlier outcome. It then writes a second frame that hangs and acquires `held` twice. The NoAnswer report must still arrive despite the suppression. The test should read the last emission, not index 0.